When a yamux session negotiates a very large stream window, the reference peer can send a single frame of around 20 MB. Over WebSocket that frame arrives as one message, and our side needs to accept it and read the data intact.

The interop tests already echo data far beyond the window in both directions, but only with window sizes small enough that each yamux frame fits well inside a typical WebSocket message. If a user raises maxStreamWindow to 32 MiB, the reference implementation is free to pack up to a window's worth of data into one frame. Our WebSocket transport probably applies a default maximum message size, and a 20 MB message would exceed it. The likely result is a failed read or a dropped connection rather than the data. The transport-side limit still needs a look so that it is lifted or derived from the configured window, not just raised to some other fixed cap.

To pin this down I add a parameterized interop test. It connects with a config whose maxStreamWindow is 32 MiB and issues "source 20000000" so the peer sends 20,000,000 bytes. It then uses readAll to collect everything and checks that the result is exactly pattern(20000000). The test reports the error message on failure, so a message-size rejection shows clearly instead of as a bare assertion.